Speech start-up does nothing at present: StartSpeech and EndSpeech are empty. At start-up the program needs to pick the speech rate and read the TAMIRE.INI synthesizer and engine settings. It must load the built-in diphone database and translator files, and if they are missing it should stop with a clear failure. It should also open documents and web addresses with the configured program. Without this there is no speech at all.

Today StartSpeech and EndSpeech have empty bodies, so the rate argument and sound folder are ignored and nothing is loaded. I want StartSpeech to work in a few steps. First it picks the rate. A requested 1..5 is used as is; at 0 or below it falls back to VELOCIDADE in TRADUTOR; anything still outside 1..5 becomes 3. Next it applies the per-rate SINTETIZADOR keys (DIFONES, CORTEFON, SOBRAFON, INTERPAL, CORTAFALA, RAPIDINHO and the pause keys) to the diphone synthesizer, wave playback and front pauses. Then it loads the data. On failure it writes the reason, waits for Enter and ends the program.

I expose the steps separately so tests can pin them down one at a time: SpeechRateFor, ApplySynthesizerSettings, ReadEngineSettings, LoadSpeechData, FreeSpeechData and CurrentSpeechRate. A single opaque start-up would only be testable through its side effects. LoadSpeechData returns codes so the caller can tell the failures apart: 1 for the diphone database, 2 for regras.rgr or portug.exc. FreeSpeechData must be harmless when nothing was loaded. ReadEngineSettings only reads SERVFALA when SAPI in TRADUTOR is on, and it clears a rate above 10 unless the engine kind is 4.

Tests should cover the rate fallbacks, including a non-numeric VELOCIDADE. They should check that non-numeric synthesizer keys fall back, for example a bad CORTEFON becoming 0, and that the database opens on start and closes on EndSpeech. Failure tests need a fixture that turns the program's exit into something the test can catch.